Capturing a monitor or window on X11 currently copies the whole grabbed screen area out of the shared-memory image into a separate frame, and only then converts it into a picture. That is a full extra copy on every capture. I want the capture to read the pixels straight from where the server leaves them whenever their layout allows it. The resulting pictures must still match the screen exactly, pixel for pixel, with the cursor drawn in. There should also be tests that catch any row, stride, offset or colour-byte mistake this introduces.

Today `X11ScreenSource::grab` sizes the caller's `CaptureFrame` and runs `XShmGetImage` into the kept `SharedImage`. It then calls `x11::copyImage` to move every row into the frame. It falls back to `XGetImage` when the server refuses the segment. `CopyBitmapFromWindows` grabs into `mScreenCopy` and copies window parts out of that. So the screen is moved once by the server into shared memory, once more into a frame, and a third time into the picture. The middle copy is pure overhead whenever the shared image is already 32 bits per pixel in LSB order, which is the layout the frame uses anyway.

My plan is to let the source lend a view of its pixels to a callback, instead of filling a frame. When the shared image is BGRX, the view points straight at `shared->data`, using the image's own `bytes_per_line` as the stride. Otherwise the source copies into a private frame and lends that. The server writes the segment before it replies and writes it again only on the next grab, so the pixels are stable for the length of the callback. I am pulling the shared-memory half of `grab` into a helper so both paths share it, including the rule that a refused segment turns shared memory off for good. I am also factoring the existing layout test in `copyImage` into `isBgrx` so the two checks cannot drift apart. Application capture still composes windows into a frame of its own, so it keeps that frame and lends its view. `copyPart`, `CaptureMouse` and the frame-to-picture conversion then need to take the view type rather than a `CaptureFrame`.

The main risk is stride. A shared image may have padded rows, so the conversion must step by the view's stride and never by width × 4. It also must not read the fourth byte or the row padding into the picture. Widths around the sixteen-pixel step need the same care: the leftovers after a whole step, and widths smaller than one step. The unit test for the conversion covers a set of widths from 1 to 100, with 12 bytes of padding per row.

That unit test uses synthetic frames, so it would not catch a wrong offset or stride on the real X11 path. Here I am adding an Xvfb test with two monitors. The left one is 1280 wide and the right one spans 1280 to 1920. I fill the root with `XPutImage`, using a pattern in which every pixel differs from its horizontal and vertical neighbours in all three channels. That way any one-pixel or one-row slip, and any lost channel, shows up as a mismatch. I warp the pointer to (1580, 500) on the right monitor and set the capture size to that monitor's own 640×1080 so nothing is rescaled. Then I select "DISPLAY2" and capture.

The test then compares every picture pixel against the pattern at screen x plus 1280. Mismatches inside a 64-pixel box around the hot spot count as the cursor. The test expects none outside that box and at least one inside it, so it also fails if the cursor is left out. I restore the default capture size right after capturing, before any assertion on the picture can return early, so later tests are unaffected.

The file needs `<vector>` for the screen buffer and `<cstdlib>` for `std::abs`. They go below Xlib's include, beside `<memory>`. The test's `XImage` declares the same layout as the frame: LSB byte order, 32 bits per pixel and depth 24. `XInitImage` has to succeed before the image can be used.